The menu's help, home page and volume commands and the About box's mail and home page links fail silently when the desktop cannot open an address or start a program, or when the help page is missing. The player gets no word of it. These failures should be reported in a message box. The mail address should come from the build configuration, and the mail line should be hidden when none is configured.

Right now MenuCommands holds its own UrlOpener and ProgramStarter. It searches for the help page itself and calls the opener with TAboutBox::HomePageUrl(). V1Click quietly does nothing when pavucontrol isn't found. TAboutBox gets the bare opener from CreateWindows and builds its URLs from static MailUrl and HomePageUrl. So the same requests live in two places, and neither can tell the player when something goes wrong. I want one DesktopLinks object owned by TA, built from options_.Links, Opener, StartProgram and Notify. MenuCommands takes it by reference, and TA::AboutLinks() gives the About box closures over that same object, so both paths behave the same.

The opener now receives a failure callback, and the starter reports success, so a failure can lead to a notice. links_ must be declared before commands_ so it is constructed first. Tests should replace Notify, set desktopFails, and check that a missing help page produces a notice naming both places it looked. The default Options.Links should be cleared in the quiet test setup so tests don't pick up the build's address.